When the run writes results into an output folder, it cannot learn anything about that folder itself: not who owns it, not which mode bits say who else may change it, and not where a link inside it points. It also cannot open the working folder as such, and its messages name whatever path led to the folder rather than the path the user typed. The run needs these facts to judge each folder on the way to the output, and to say whether a given user could read a file. The in-memory test layer must model owners and groups so that this can be tested.

Today an OutputFolder answers only for its entries: Stat, opening and creating by name, and PathOf for messages. Nothing can ask about the folder it stands for. The by-path default keeps just a path and joins names onto it. With an empty path, PathOf finds no trailing separator and joins with "/", so the working folder has no proper form. FileSystem::OpenOutputFolder also checks IsFolder on the path it is given, which has nothing useful to check when that path is empty. The memory layer reports every file as owned_by_runner, so any test that depends on ownership can only ever see the runner.

So I am giving OutputFolder an Info() for the folder itself, meaning its owner, group and 07777 bits. It is pure virtual, so every layer has to decide what it knows. LinkText gets a default of none, because a layer that cannot read links simply follows them by path as it does now. NameInMessages renames the folder for messages and may only be called before anything has been created in it. On FileSystem, TellsOwners defaults to false. That lets the by-path folder return no Info on Windows, where only links count, without needing a separate Windows folder class. UserMayRead applies the owner, then group, then others rule. Where a layer cannot tell a user's groups, only the others' bits count for anyone other than the owner. I am keeping this in the layer rather than in the caller because only the layer knows a user's supplementary groups.

The edge cases are the empty path, the Info call, renaming and the wrappers. PathOf has to return the bare name when the path is empty, and OpenOutputFolder must accept the empty path without calling IsFolder. The by-path Info should stat "." when the path is empty. Renaming after creation would leave earlier messages naming the wrong path, which is why the REQUIRES note is there. The forwarding wrappers must pass all the new calls through, or a wrapped folder would quietly report nothing. The POSIX layer reports owners and should compare against ThisUser rather than geteuid directly.

Tests should use the memory layer once it gains owner, group, runner and groups_of. One test gives a folder a stranger's owner and checks that owned_by_runner is false. Another checks UserMayRead for the owner, for a member through a supplementary group, and for an outsider. Others check that PathOf with an empty folder path returns the bare name, and that NameInMessages changes the paths that later messages name.